Several user-facing messages no longer match the exact wording that other parts of the project and their checks rely on. The tree-fill failure text, the trusted-certificate "not a folder" warning and the start-options "saved" confirmation must read character for character as the reference texts: "не верный формат файла", "не являеться каталогом" and "Cохранении файла конфигурации прошло успешно", where the first letter is a Latin C. Anything that compares or searches these texts, such as log captures, warning dialogs and tests, fails on a mismatch, so the wording has to be exactly right.

These texts live as inline constexpr char constants in a shared texts header. OpenFailedLine, TrustFolderNotFolder and StartOptionsSaved currently use one wording, but the target wording is a fixed reference string. I copy it verbatim rather than normalise it. The target keeps "не верный" as two words and spells "являеться" with a soft sign. StartOptionsSaved starts with a Latin "C" followed by Cyrillic "охранении". That last point is easy to lose: an editor or a well-meaning reviewer can turn the C into Cyrillic, and the strings then look identical but no longer compare equal. I type these strings exactly and check the first byte of StartOptionsSaved.

OpenFailedLine has a twin outside this header. The kWarnings table holds an OpenFailed entry with its own literal, the same sentence with a trailing period. It has to change in step, or the dialog and the log line disagree. The tests also hard-code the sentence in several places: the open-failed data row, the MessageCapture check for the "Warning: …" log line, and the import path that appends ": " plus a reason or ".\n" plus a reason. All of these need the new wording. I still need to look for other literal copies of TrustFolderNotFolder and StartOptionsSaved, probably in tests or settings-dialog code.

The tests should pin the exact strings, not substrings that would also match the old wording. They should cover the OpenFailed warning text with its period, the log line from openConfiguration, and the import message with a reason. For StartOptionsSaved, a test should compare the full string so that the Latin first letter is checked too.